The print benchmark measures one report size per invocation, 1000 pages unless told otherwise, so seeing how printing scales means running it several times and comparing outputs by hand. Its summary gives only time ratios and never says how large each mode's print job is compared with our PDF export. I want one run to cover several sizes, by default 1000 and then 2000 pages, with the size list settable on the command line. Each mode, the default included, should report time against convert plus lp and job bytes against the export, the two numbers our goal is measured by.

Today `Options::pages` is a single int that `parse` fills with `std::atoi`. `benchmark(const Options&)` reads `o.pages` in two places: when it spawns the `--generate` child and in the "Prepared report" header. The summary prints ours/lp, ours/(convert + lp), and then one `--mode X / (convert + lp)` line for each of the three other modes. Nothing in it compares job size with the export, although the table above already has a "job MiB" column and the export's size is printed in the header.

I want `pages` to become a vector with a default of {1000, 2000}. `--pages` will take either one number or a comma-separated list. I split the argument with `QByteArray::split(',')` and convert each piece with `toInt()`, since Qt is already linked and this avoids writing my own tokenizer. Failures turn out simple. `toInt()` returns 0 for an empty or non-numeric piece, so "1000,,2000", "abc" or a trailing comma all produce a 0. The validity check then becomes: the list is non-empty, its smallest element is at least 1, and `runs` is at least 1. Anything bad falls through to the usage text with exit code 2. That check needs `<algorithm>` for `std::min_element`, and the usage string has to describe the new syntax and the new default.

I'll keep `benchmark` a one-size function and give it the page count as a parameter, rather than pushing the loop inside it. Its setup, its child runs and its report all belong to one size, and a loop in `main` keeps each report self-contained. `main` runs the sizes in order. It returns the first non-zero code straight away, because later sizes are unlikely to succeed if an earlier one failed. It prints a blank line after each report. One thing I still need to check: `workDir` is called on every iteration, so with `--dir` or `--keep` each size probably reuses or overwrites the same directory. I'll look at whether that's acceptable or whether files from the first size could confuse the second.

For the summary, I'll keep the plain ours/lp line and replace the other ratio lines with a small table. Its header is "time / conv+lp" and "bytes / export", and it has one row for the default mode plus one per entry in `modes`. The time ratio divides `median(s.toPrinter)` by the median lp time plus the median export wall time, which is the same denominator as before, now computed once. The bytes ratio divides `median(s.jobMiB)` by the export file's size in MiB. It assumes the `Series` already records `jobMiB` per run, which the existing "job MiB" column suggests. A comment will state the goal, at or below 1.0 on both. The bytes ratio only means something if the print path writes the same PDF that `convert` writes. The export settings on the print side are being changed alongside this, no longer asking for print-optimised pictures, so the comparison is like for like.

Division by zero: the export size should be positive whenever we reach the summary, since a failed export probably returns through `fail` earlier. That's worth confirming. The `firstBytes` reporting afterwards stays as it is.

A test should pin down the parsing: "1000" gives one size, "1000,2000" gives two in order, and "0", "1000,x", "1000," and "" are rejected. With no `--pages`, two reports should come out, for 1000 and then 2000 pages, each with a four-row ratio table. A failure in the first size should stop the run with that size's exit code.